The test helper that answers a dialog in place of its modal loop always demands that the dialog appear. A new test drives each list command from its menu item, its tool and its shortcut. Some of those paths may or may not raise a dialog, and the test needs to accept either outcome without failing.

Today Answer derives from wxModalExpectation. It only stores a callable that decides the dialog's return code, so every Answer is a required expectation. wxTEST_DIALOG would fail if that dialog never shows up. The new command test runs things like backup, save-as-template and new card through up to three routes each. Whether a message box appears can differ between those routes, or the dialog may come only once. So I need a way to mark an expectation as optional.

wxModalExpectation already has a protected m_isOptional flag. The simplest move is to take a defaulted bool in the constructor and set that flag in the body, since it is a base member and cannot be set in the initializer list. The default of false keeps every existing use unchanged. I could write a separate optional subclass instead, but it would duplicate Invoke and the description for no gain. The test should show that an optional Answer that is never triggered does not fail, and that one that is triggered still runs act and returns its code.